The benchmark editor's bypass button and its three knobs are built as plain bitmap controls. They only draw the frame that matches their value and do not react to clicks or drags the way the real controls in a plugin do. So the benchmark does not reflect a real editor. The bypass should act as a two-state switch and the knobs should turn with vertical drags, using the stock control types.

Right now QuarryEditor attaches four IBitmapControl instances. One is the bypass, on parameter 3, with the two-frame by.png. The other three are knobs on parameters 0, 1 and 2, sharing the kKnobFrames TON.png strip, and the first knob is also kept in the `knob` member. A bitmap control maps its value to a frame and has no interaction of its own. A test elsewhere worked around this with a hand-written DragKnob subclass that overrides OnMouseDrag. I could copy that idea here, but then the benchmark would time a private drag rule instead of the controls plugins actually use. That test is moving to the shared knob control too, so both places should use it.

The bypass becomes an ISwitchControl, which fits its two-frame bitmap. Each knob becomes an IKnobMultiControl with kVertical and a gearing of 4.0, passed explicitly so the feel does not depend on constructor defaults. The include moves from IBitmapControl.h to IKnobControls.h and ISwitchControls.h. I still need to check what type the `knob` member is declared as. If it is an IBitmapControl pointer, it may need to change, depending on what IKnobMultiControl derives from. Any later code that treats `knob` as a bitmap control also needs a look. A test should check three things: a vertical drag moves the knob's value in the expected direction, the value clamps at the ends of its range, and a click flips the switch between its two frames. The first full Draw should still fill the draw bitmap as before.